When a Help menu item's handler fails, the failure carries no procedure name of its own. Toolbar commands, by contrast, report as the toolbar's click handler. Help items should report errors the way other menu items now do, under the item's own click procedure, so failures can be traced to the item.

Today addItem in the help menu builds its action with menu->addAction(caption), sets the object name, and connects triggered straight to the command. Nothing wraps the command in runStep, so a failure has no procedure name attached. Elsewhere, the same problem is being fixed by routing menu items through a shared command registration. That path names the action, connects it through connectCommand, and reports under mainWindowClick(name), which is the item name plus "_Click". The help menu should use that path too, rather than hand-wrapping runStep itself.

I'll create the item with registerCommand, owned by the menu, with no guard. I pass an empty caption in the facts, set the real QString caption afterwards with setText, and then add the item to the menu. A test should pin down three things: the action's objectName is still the given name, its text is the caption, and a throwing command is reported under the name-with-_Click procedure.